A mount whose filesystem statistics call hangs, such as a dead network share, stalls whoever asks about storage. Today the storage route and the metrics exposition both call statfs directly, so a single hung mount blocks every collection that touches it. Repeated scrapes pile up behind the same stuck call. The hung mount should be given a bounded time and then skipped, with the exposition reporting it as a device error. Asking again and again must not keep costing more threads or more waiting. Once the call finally returns, the mount should appear again.

At present statfsOf resolves the mount through host.path and then makes the call inline, either through the host's statfs hook or ::statfs. Nothing bounds it. If the kernel never returns for a mount, the caller's thread never returns either, and that caller may be the storage route or the exposition's collect. The faults suite already pins the tools to a collection budget, but storage statistics have no such guard, and each new request adds one more blocked caller.

I plan to run the call on a detached thread and wait on it with a new per-host limit, statfsLimit, which defaults to 5000ms so tests can shorten it. A per-call timeout with a fresh thread each time would still leak one thread per request to a hung mount. So I am keeping a process-wide map from path to an in-flight call. Callers asking about the same path share that call. Once a wait times out, the call is marked stuck, and later callers get ETIMEDOUT at once without waiting again. When the thread eventually returns, it records the result, notifies, and removes itself from the map, but only if the map still holds this same call. A call that has already finished but not yet been removed is not reused, because its answer predates the new request. The map is heap-allocated and never freed, because a detached stuck thread can outlive static destruction. If the thread cannot be spawned, I fall back to calling inline.

A few edge cases need care. errno has to be captured on the worker thread and restored on the caller's. finished is atomic, so the map check can read it under only the map mutex. stuck keeps a second caller from spending the full limit again.

The header comment on statfsOf should describe the new behaviour. Callers that treat a failed statfs as "skip this mount" should then fall out correctly, with the route omitting the mount and the exposition emitting node_filesystem_device_error. I still need to check that the exposition really maps a -1 return to a device error and drops the size series.

The test uses a fixture with two mounts, where the statfs hook blocks on a promise for /srv/share. The first readAllStorage returns only "/" after at least 300ms. Then five more reads plus a serialize(collect) all finish in under 300ms. The exposition must contain the device_error line for sdb1 and no size_bytes line for it. The hook must have been entered exactly once, and the count of threads under /proc/self/task must stay level. After the promise is released, the thread count drops by one and the mount comes back in the storage list.